Measuring an app bundle's allocated size can take a long time on a big bundle, and nothing can stop it once it has begun. When an uninstall session ends, for instance because the program is quitting, a measurement its scan started keeps walking the disk on a worker thread. Measurements should be stoppable, so that ending the session ends the work it no longer needs. A figure cut short should never be shown as if it were a bundle's real size.

Today `UpdateStudioEnvironment::measureSize` takes only a path. Its comment says it runs on worker threads, several at once. The real environment, and the setups in main and the fixture, pass it straight to `FastDirectorySizeReader::allocatedSize(path, true)`, so a caller has no way to tell the measurement it is no longer wanted. I'm giving the function a second parameter, a `std::stop_token`. A token fits here because it is cheap to pass through a `std::function`, and the session can own the matching source and request the stop when it ends. The alternative is a shared atomic flag that every closure would have to capture. I'm also updating the header comment: once a stop is requested, the call may return early with a partial figure, and that figure is then not used.

The real wiring forwards the token into `allocatedSize`, which needs a third parameter that checks it. That change, and where the session requests the stop, still need a look. Every test lambda in this view's tests, and in the other suites that assign `measureSize`, must take the new parameter. Most of them ignore it, because they only gate on a semaphore or an atomic hold. Nothing else in this view's tests changes.

The test I want to pin down is this: a measurement that blocks until its stop token fires must start, and then finish once the `UninstallSession` that began it is destroyed. The test should also check that the stop was in fact requested. A deadline keeps the test from hanging if the stop never arrives.